When the Socket.IO client opens a connection, it sets its ping watchdog from the "pingInterval" and "pingTimeout" values in the server's Engine.IO handshake and trusts them without checking. A value that is negative, fractional, a string, or enormous, or a sum that overflows or exceeds what the timer accepts, can give a watchdog that fires at once, overflows the timer or never fires. The deadline should only be taken from whole, non-negative values whose sum is between 1 second and 10 minutes. Anything else should fall back to the server defaults. This rule should also be testable without a socket.

Today onHandshake parses the open packet and reads both fields with toInteger. It uses defaultPingInterval and defaultPingTimeout as fallbacks and assigns their sum straight to _pingDeadline before resetPingWatchdog. toInteger has problems here. A negative number passes through. A string or fraction quietly turns into the fallback or gets truncated, depending on how Qt handles it. A huge value can make interval + timeout overflow qint64. Even a sum that fits in 64 bits can exceed the int of milliseconds that QTimer takes. A sum of a few milliseconds would drop every connection as soon as it opens.

I'll move the computation into a static pingDeadline(const QJsonObject&) on SocketIoClient. That makes it pure and directly testable, the same way webSocketUrl already is. A helper reads each value. Undefined or null gives that field's own default, so leaving one field out still uses the other. A non-double value is rejected. A double is checked before any conversion to be in [0, maxPingDeadline] and equal to its floor. Checking as a double matters because something like 1e300 or 9223372036854775807 has no usable qint64. Capping each part at the maximum also means the sum cannot overflow. The sum itself must then fall in [minPingDeadline, maxPingDeadline], 1000 ms to 10 minutes. If either value or the sum fails, the whole deadline becomes the defaults' sum. I don't keep the valid half, because a mixed result would be arbitrary. Clamping is another option, but it would quietly invent a deadline the server never asked for.

A few edges need care. A NaN fails the range comparison, which is written as a negated conjunction for that reason. Malformed JSON produces an empty object, which takes the defaults. Zero for one field is allowed as long as the sum reaches 1 s. I need <cmath> for std::floor. The header needs a comment describing the rule.

Tests should be a data-driven table over raw handshake bytes. It should cover the normal values, short valid values, one or both fields missing, non-JSON input, 64-bit overflow, values beyond 32 bits and beyond int, negatives, fractions, strings, exponents, both zero, the exact 1 s and 10 min bounds, and the values just outside them.